The blink tick for signal colours and signal texts carries its own copy of the two-state blink logic: it flips the phase itself and picks the on or off colour inline. Other elements blink too, so this logic should be shared and not copied, keeping every element's blink timing and colour choice the same. What is written on each tick must not change.

Today blinkTick treats phase == 0 as the first state and flips phase between 0 and 1 itself. For a used signal it writes the background colour, Signal_Color_Fon, only in the second state and only when Signal_Miganie_Flag is 1. In every other case it writes Signal_Color. For a used text it writes Text_Signal_Text_Off in the first state, and Text_Signal_Text_On in the second state only when Text_Signal_Miganie_Flag is 1. A steady text gets nothing in the second state. I want the phase step and the colour choice to come from the shared helpers, element::blinkStep and element::blinkShown, so every blinking element works the same way.

blinkStep has to advance phase and return true for the second state. It must keep the current order: test first, then toggle, and treat the old value of 0 as the first state. Otherwise blinking goes out of step. blinkShown(second, flag, on, off) returns off only when both second and flag are true. The text branch keeps its own three-way logic, because a steady text skips the second-state write and never gets a colour pair. I am adding a comment there to say so. Tests should check that two ticks alternate the colours for a flagged signal, stay steady for an unflagged one, leave the caption alone on the second tick of a steady text, and leave phase at its starting value after two ticks.